The session script's actions (frame_panel, frame_panel_picture, frame_drag and the rest) are registered by name alone, so nothing can tell a script author what value each action takes or what it does. Someone writing a session has to read the C++ to learn that frame_drag wants a map with view, from, to, alt and steps. Each action should carry a short description of its expected value, what it does, and, for map-valued actions, what each key means. That way help or listings can come from the table itself and stay accurate.

Right now these three camera-frame actions go into the ActionTable as a bare string and a lambda. All the knowledge about their arguments sits in the lambda bodies and in error texts such as frame_drag's "expected a map (view, from, to, alt, steps)". Other modules are moving to a richer registration that takes the name, a phrase for the value, a one-line summary and an optional list of keys. The morph actions are converted that way, and panel steps now have a PanelSteps key list in place of a passed-in string. So this file should follow the same form, or its actions will be the undocumented ones.

For frame_panel the value is ignored, so I describe it as "~". frame_panel_picture reads a text path through c.OutPath, so its value is a PNG file that the action writes. frame_drag is the one with keys: view is a viewport index, from and to are [x, y] points in viewport pixels where the button goes down and comes up, alt picks the alternate button (it rotates), and steps runs from 1 to 1000 with a default of 1. I'll state those bounds only if the body really enforces them, which I need to check against the steps parsing further down. The key names have to match what Need reads, so "view" stays exactly that.

The lambdas themselves don't change. A test should check that each action is listed with its value phrase and summary, that frame_drag shows all five keys in order, and that existing scripts using these actions behave as before.